When several grab commands run against the same Tessarin at once, each with its own region, one caller can take another caller's picture from the clipboard. If Tessarin exits meanwhile, a waiting caller sits until its timeout. Each caller should get only its own region, and an exited program should be reported at once.

Today TakeGrab takes only the panel handle and a timeout. It accepts any bitmap the panel puts on the clipboard after the watch began. Suppose another command moves the frame and grabs between our post and our read: we copy its bitmap and report success. The wait also uses MsgWaitForMultipleObjects with no handles, so a program that has ended is not noticed until the time runs out. I'll pass a SentGrab holding the panel, a SYNCHRONIZE process handle (which may be null) and the frame's client size at send time. The caller reads that size anyway. A bitmap of another size is not ours, so I remember that sequence number and skip it until the clipboard changes again. I won't fail on it.

Waiting on the process handle ends the wait with a new kProgramEnded outcome. When the handle is null, an IsWindow check on the panel covers the same case. The caller needs to hold a turn across the move and the grab, pass the remaining time, and map kProgramEnded to its own exit status. A test should pin down several simultaneous callers with different rects, each saving exactly its region's backdrop pixels. It should also cover Tessarin ending while callers wait.